Several GUI widget tests index into JSON descriptions (the headless run result, a screen's describe() output, the tooltip description) through const locals. When a key or row the test expects is missing, the test probably aborts the whole test binary instead of failing. A missing field should show up as an ordinary, readable test failure, and the rest of the suite should keep running.

These tests keep the results of RunKeys, describe() and Describe in `const nlohmann::json` locals, then read them with chained `operator[]`: `headless["screens"]["loan"]`, `rows[5][4]`, `page["keys"]`, `tip["shown"]`. On a const json, `operator[]` with an absent object key is undefined behaviour, normally stopped by the library's assertion. So when a screen or field is missing, the process probably aborts and the other tests in the binary never run. The non-const overload inserts a null and returns it. A missing entry then compares unequal in EXPECT_EQ, or throws a type error in a `get<>` or string conversion, and gtest reports either as a failure in that test.

I could switch every lookup to `.at()`, which throws cleanly. But that means rewriting many chained expressions across several files, and it changes how the assertions read. Dropping `const` from these locals keeps the tests exactly as written. The values are only read, so losing `const` costs nothing. The same pattern is in the key-widget, history, formula-view and tooltip tests, so those locals change too. Any other test files that use it still need a look.